After a one-way randomization or bootstrap run, the note about resamples with no spread within any group always lists both the infinite and the undefined counts, even when one is zero. For example, randomization says "0 … undefined F" although no shuffle can produce one. The note should mention only the kinds that actually occurred, and the two procedures should word it consistently.

Right now PresentOnewayRandom and PresentOnewayBoot each build their own note by string concatenation. Both always name nf.positiveInfinite and nf.undefined, so a zero count still shows up. The two texts have also drifted apart in how they explain the undefined case ("all values equal" in one, "one value drawn throughout" in the other). Randomization can only ever give infinite Fs, so its "0 … undefined" clause is plain noise.

I'll move the wording into one function next to ComparisonF in the oneway code. It takes the NonFiniteCount, the resample count and a phrase saying what each procedure's resamples did. Each clause is added only when its count is above zero, and the first ends with ";" or "." depending on whether the second follows. The header then needs Procedure.h, probably for ResampleCount, and <string>. Tests should check that the randomization note starts with "N of the 1000 resamples left no spread" and contains no "undefined", and that the bootstrap note includes "held one value throughout".